The service settings dialog cannot show or change the record store settings in Option.ini: the [Store] Engine and Connection. Operators still have to edit the file by hand to switch to PostgreSQL. The dialog should offer both settings. It should refuse the same values the start-up check would report, and it should never echo a password back.

Right now kServiceSettings lists twenty entries, covering the Sys and FIAS sections, and LoadServiceSettings builds one value per entry. So [Store] never shows up in the dialog. I'll add Engine and Connection to the list with TStoreOption::kSection. The loader needs to read a TStoreOption, turn the engine into its name, and bump the static_assert to match. The form gets a "记录库" group with a combo offering sqlite or postgresql and a connection line edit. I also need to rebalance the grid and extend the restart note. The refusals should keep coming from the same CheckSettingValue path the start-up check uses, so I'm not writing a second validator here.

One edge case: Connection is a secret key. The report used to print "***" for every secret value, which is wrong for a harmless connection string, so masking should depend on known->secret(value). The test should pin these cases: postgresql and a password-free connection string pass; mysql is refused with a fallback to sqlite; and a string containing password= is reported as "Connection=***", with the message pointing the operator to ~/.pgpass or passfile=.